The gauge and chart screens are never checked at the common screen sizes. On a small display, a gauge or chart could fall below the window's edge or behind the footer, and no test would notice. I want a test that lays out both screens at each common size and confirms every gauge, every chart and the footer fit inside the window. Each check should also save a screenshot.

Right now the screen-fitting check lives in an anonymous namespace in the main-menu fit test, together with the list of four screen sizes. That check sets the geometry, settles, confirms the window did not grow, finds the footerBar frame and checks it is visible, whole and full width, then grabs the picture, compares the footer's last row with Look().footer, and saves the file. The graph screens need exactly the same check. So I move the helper and the size list into the shared dialog-test support. The header declares ExpectFits and kScreenSizes[4], with forward declarations of QSize and ScreenBase. The source defines them. The menu test keeps working by iterating kScreenSizes. Copying the helper into a second file would let the two copies drift apart.

The new graph test sets ScreenMetrics to each size before opening a screen, because screens take their scale from the screen they open on. It then runs ExpectFits on the gauges screen and the chart screen. It also checks that every gauge slot and each of the four QChartViews is visible, starts at the left edge or further right, stays within the width, and ends at or above the footer's top. Between sizes it closes each screen with Escape, and at the end it resets the geometry.